Across the test suite, tests that change process-wide state restore it by hand, each in its own way. This covers HOME and the XDG variables, TZ, TMPDIR and the QSettings user paths. Some tests restore it only on the happy path, and some never put the settings folders back. A failing assertion or a forgotten branch can leak state into later tests. I want every such test to leave the environment and settings paths exactly as it found them, whatever the outcome.

In this file, XdgHome saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a vector of name/value pairs. It then overwrites them with qputenv, and its destructor walks the vector, calling qunsetenv for values that were null and qputenv for the rest. The logic works, but it repeats a save/restore routine that other tests also write by hand. Those copies differ: the PDF tests save TZ and must remember tzset, the TMPDIR saves never unset a variable that was absent, and several fixtures call QSettings::setPath without ever undoing it. Fixing each copy in place would keep that drift going. So I'd rather move this into one shared RAII helper in support/ProcessGuards.h. TEnvGuard records a variable the first time Set touches it and restores or unsets it on destruction. It probably also handles the tzset call when TZ changes, since the PDF callers drop their own tzset. TSettingsPathGuard does the same for the settings paths.

Here XdgHome simply holds a TEnvGuard member and calls env.Set with QStrings. That lets the Save helper, the saved vector and the custom destructor all go. Member order matters: dir is declared before env, so env is destroyed first and the variables are restored before the temporary directory is deleted. Set must take both QString and QByteArray, because callers pass both. A test should check that a variable absent before the guard is absent again afterwards, not left set to an empty string.